When a page is fetched, nothing records how its body was turned into GBK text. That makes wrongly decoded pages hard to diagnose or to handle downstream. Each fetched page should carry a record of the charset decision made for its body.

Right now WebPageFetcher::Fetch fills FetchedPage with the status text, headers, failure and the decoded text that WebRequest returns. The raw response body is never kept, so the fetcher can't say which charset the conversion used. The header comment says text, like status_text, is GBK. To record the decision I need the raw bytes, so I'll point params.responseBody at a local string and call CharsetDecision from web/charset.h with the body, a view of it up to the first NUL, and page.headers. The result goes into a new charset field on FetchedPage. I'm relying on the responseBody parameter rather than re-deriving the charset from the converted text, because the converted text has already lost its original encoding.

If the body is empty, I leave charset empty and skip the call. That covers a failed or bodyless exchange. If the body has no NUL at all, find returns npos and substr keeps the whole body. I still need to check that WebRequest actually fills responseBody when a read is cut short. Tests should pin three things: a page with a declared charset records that decision, an empty body leaves charset empty, and a body with an embedded NUL only has its prefix passed as the second argument.